The boss enemy definition files cannot share a translation unit. Each one puts helpers such as kRows, kRoutes, kStrikes and Def() in a file-local anonymous namespace. Those names repeat across files, so compiling several of these files together (for example in a combined or unity-style build) gives redefinition errors. Each file's local tables and helpers should be distinct from every other file's. The enemy definitions, their constinit initialisation and their registered actor names must not change.

Most boss files, including this one with Quorra Belling, Aron Emil and Cusco Emil, declare their row, route and strike tables in an unnamed namespace with a `using namespace bossblocks;` directive. It then defines the class's static kDef at global scope from those tables. Unnamed namespaces are only unique per translation unit. When several of these files are merged into one unit, probably by a combined build, every kRows, kRoutes, kStrikes or local Def() lands in the same unnamed namespace and collides.

I could give every constant a unique prefix, but that means renaming dozens of identifiers in every file and a lot of noise. I could also keep these files out of the combined build, but that only hides the problem. Instead I'll nest a named namespace, one per file, inside the existing anonymous one, and close it just before the anonymous one closes. The kDef definitions cannot move inside it, because they are out-of-class definitions of class members and must sit at global scope. So I qualify every table and builder call there with the file's namespace name. Qualified lookup of Boss, NearestStrike, StandardKind or Elemental through that namespace should still reach bossblocks (or fourthblocks) via the using-directive now placed inside it. The files using fourthblocks or secondrows::SpecialBlow need the same treatment, and the namespace names must differ across files.

Nothing in the tables or name strings changes, so kDef values and constinit initialisation should stay identical. A check should build all these files in one unit without errors. It should also confirm that each SLV_REGISTER_ACTOR still registers under the same kDef.name.